When several things change far apart in a window, such as an egg in one corner and the basket in the opposite one, the window repaints and hands the screen the whole box around all of them, not just the places that changed. On X the backing store's pixels go to the server over the connection, so every extra pixel costs. The box around a few eggs far apart can be many times their area. Only the changed places should be repainted and sent, wherever the backing store keeps its pixels and the scale is whole.

Today Repainter::ask requests a single rectangle around everything in dirty_, the box it remembers in requested_. In areas, the event counts as the repaint we asked for only if it is one rectangle equal to requested_ and that rectangle holds the bounds of dirty_. When the backing store keeps its pixels (X, offscreen) at a whole scale, we paint just the dirty rectangles inside that box. Qt still flushes the whole box to the screen, though, so on X the box travels to the server. Two changes in opposite corners send the rectangle spanning both, most of it unchanged.

My plan is to have ask call window_.update once per dirty rectangle when we are not paced and the scale is whole. Qt then keeps a region of separate rectangles and flushes only those. Repeated asks before a paint would make Qt unite a rectangle with what it already holds, so I keep an asked_ list and skip any rectangle an earlier ask already contains. painted clears asked_, because Qt paints everything it holds in one go, and forget clears it too. The fractional-scale path keeps the padded single box, since rounding there leaves stale edges. I leave that path as it is.

Because the event region is now several rectangles, the test in areas has to change. My new rule is that the event is ours when every part of the region is fully covered by dirty_. Dirty rectangles do not overlap, so I can add up the area each one shares with a part and compare it with the part's area. That rejects an event carrying an exposure on top of our changes, and in that case we paint the region as given. The keepsPixels and wholeScale conditions and the non-empty dirty_ check still gate this.

The test moves an egg to the top right and the basket sits bottom left. It lets earlier paints settle, then counts the pixels in each paint event's region through an event filter. Next it steps both by 8 pixels. Each should repaint about 32 × 40 (old and new place), so the total should be at least twice that and at most twice 34 × 42, not the roughly 256 × 184 box. It skips on Wayland and at fractional ratios, where the backing store gets the box or the whole window.